When a 401 triggers an IAM token renewal, the renewal is rejected for two kinds of answer it ought to accept. The token type can arrive in another letter case, such as "BEARER" or "bEaReR", or with blanks or tabs around it. A refresh answer can also leave the refresh token out or send it empty. In both situations the user loses a renewal that would have worked. The renewal should take a bearer type written in any case, with spaces or tabs around it, and store it as "Bearer <token>". A missing refresh token should leave the stored refresh token in place.

Right now `CheckStorable` stores `Text()`, which is just the trimmed `TokenType + " " + AccessToken`. It scans the whole `TokenType` for control characters, rejects a type made only of spaces, and reads the stored text back with `WithoutBearer` and `SentAccessToken`. Last, it refuses an empty `RefreshToken`. According to the header, a command strips only "bearer " and "Bearer ". So a type of "BEARER" gets stored as "BEARER <jwt>", the read-back fails, and the answer is refused. A type with a tab around it, such as "Bearer\t", hits the control-character check. A refresh answer that omits the refresh token is refused outright.

I plan to add a separate stored form, `IAMText()`. It takes the type word with the surrounding spaces and tabs removed, and writes any case of "bearer" as "Bearer". Any other word stays exactly as sent. `CheckStorable` will validate that form, and the renewal in the plugin context will store it. Another option is to make the readers strip "bearer" in any case. That would touch every command that reads the stored token, while normalising once at write time keeps the reader as it is. `Text()` stays unchanged for its other callers.

The control-character check will now apply to the trimmed word instead of the raw type. As a result a tab around the type is accepted, while a tab inside the word, such as "Bea\trer", is still refused; the existing test case needs to move to that form. A type made only of spaces or tabs leaves the word empty and gets "without a token type". Before, only spaces got that error, and tabs were reported as control characters. `AccessToken` and `RefreshToken` are still checked in full. I will drop the empty-refresh-token refusal and update the header comment to say so. The renewal passes `token->RefreshToken` into `IAMTokenPair` even when it is empty. I still need to check that the code which saves the renewed pair keeps the stored refresh token in that case, as the updated comment claims.

A test should drive a 401 renewal with three answers: "BEARER" with no refresh token, " bearer " with an empty one, and "bEaReR" with a new one. It should assert that `IAMToken` is "Bearer <jwt>", that `IAMRefreshToken` is either the old or the new value as appropriate, and that a second command reuses the stored token without another IAM request.